The example tests pick lines out of program output with std::regex, and so do other test files. std::regex is heavy to compile and slow to run, and these checks are simple layouts: a numbered step line ending in " -> file, file", and a row with a cell edge letter, two decimals and a signed number. I want these tests to stop depending on <regex>. They should accept and reject the same lines as today and extract the same step numbers, program names, file lists and cell values.

Today steps() matches each line against a pattern with an optional leading space, a number, ". ", a non-blank program name, blanks, then anything up to " -> " and the rest as the file list. printedcell() matches rows of blanks, one of a, b or c, two decimals and a value starting with + or - followed by digits and points. Both use regex_match, so the whole line must fit. The project is moving these checks onto a small left-to-right reader in ktest, LineReader, so this file should use it the same way.

For steps() I read an optional space, a digit run, ". ", a word, a run of blanks, then until_last(" -> "). That mirrors the greedy ".*" in the old pattern, which ends at the last arrow. After the arrow I take until_last("") for the remainder, which may be empty, as "(.*)" allowed. I require done() before building the StepLine, so a failed or partial read is skipped just as a non-match was. For printedcell() there are two traps. run("abc") takes the longest run, so "ab" would pass unless I check that edge is one character. run("+-") could likewise take "+-", so the sign must be exactly one character too. The trailing run of digits and points needs at least one character, as "[0-9.]+" did. decimal() demands digits, a point and digits, matching the old groups.

The <regex> include goes. Other test files that parse output need the same treatment, and the reader itself belongs in the shared ktest helpers. A test should pin down that the step numbers, program names and comma-split file lists, and the a/b/c edges, come out as before. Lines with a doubled edge letter or a bare sign should still be ignored.